The plugin base source, its header and the VST adapter do not follow the project's current layout rules. Long signatures and constructor initializer lists are wrapped at a narrower width than the style now allows. Short tables are split over more lines than needed. Empty out-of-class function bodies sit on one line. Trailing comments are padded into columns that drift. The code should be brought into line with the wider style so that later formatter runs do not produce noise in unrelated changes. No behaviour may change.

Everything in this source is laid out for a narrower line width than the style now calls for. The IPlugBase constructor signature spans six lines. Its initializer list puts one member per line, from mCategory through mControllerMapping. The kCategories table in CategoryFromName packs two entries per row. OnSampleRateChanged and OnEditorRectDrawn are written as one-line empty bodies at namespace scope. The IPlugVST constructor, CallHost, HostTimeInfo and HostTempo in the adapter wrap early in the same way. In the headers, trailing comments on the slot declarations are padded out to a far column.

None of this is a logic problem; it is only layout. I want the code to read the way the formatter now emits it. Doing it by hand would drift again, so I am applying the formatter's output rather than picking lines to adjust. Under the wider width, the parameter lists and initializer lists pack onto fewer lines. The category table takes three entries per row. Out-of-class empty bodies get their braces on their own lines. In-class one-liners such as OnEditorOpened and DoesMidi keep their inline braces. Trailing comments take a single space, or align only within a local block. I am deliberately not reordering members or touching any token. Mixing a cleanup into a whitespace-only change would make it harder to review.

The edge to watch is that only whitespace moves. The argument order in the IPlugVST initializer passed to IPlugBase must stay identical. The commented-out doesMidi parameter name has to survive intact. The table must keep the same keys mapped to the same categories, including "compressor" to kCategoryDynamics. The header and source declarations must still agree, and the slot numbers in the comments must stay attached to the right declarations.

Every file should be reformatted in the same pass, or the next formatter run will touch whichever were left out. A test should pin down that the build output is unchanged. It should also confirm that CategoryFromName still resolves each listed name, and still falls back to kCategoryEffect for unknown or over-long input.